When a save is written, the GAMESTATUS record gets finishing touches after the game fills it: the local time, the save counter bumped by one, and its chunk header set. That work lives only inside the full save routine. Other save paths need the same finishing for a GAMESTATUS record, probably the new chart slot saving among them, and cannot reuse it today. The wanted outcome is that any code producing a GAMESTATUS record can stamp it exactly as a normal save does, so the records stay consistent.

Right now CCommonDataFile::Save adds the GAMESTATUS chunk with AddChunk and lets the game fill it through PutSaveData. Then, inline, it finishes the record. It writes the eight time fields from platform::GetLocalTime at offsets 32 through 60: year, month, day, weekday, hour, minute, second, millisecond. It reads the counter at kCounterOffset, adds one as unsigned, and writes it back. Finally it clears the first kHeaderSize bytes and rewrites the size, the type kTypeGameStatus, and the name "GAMESTATUS" at kNameOffset. None of this depends on Save's state, only on the buffer. Any other writer of a GAMESTATUS record, probably the chart slot code among them, would have to copy these steps and could drift from them.

I'll move the block into a static member, StampGameStatus(uint8_t* status), and declare it public in the header with a comment saying it expects a filled record of kGameStatusSize bytes. Save then calls it in the same place, after PutSaveData, so its output stays the same. I'm making it static instead of a free helper or a non-static member. It needs the class constants but no instance, so a caller without a CCommonDataFile can use it.

The order inside stays the same. The header is cleared and rewritten after the time and counter, and none of those fields fall inside the header. The counter wraps through uint32_t, so the maximum value rolls over without signed overflow. The caller must hand in at least kGameStatusSize bytes, because the function does no checking. A test should fill a record with a known counter and junk in the header, stamp it, and check three things: the counter is one higher, the header carries size, type and name, and the game bytes past the time fields are untouched.